The known-issues list for caption overflow still excuses the injector-number header in the injector settings pop-up (FrmInjSetPopUp/Contenuto/LblInjNum). That header should now fit its column, so it no longer belongs among the accepted overflows. A future overflow there should be reported again instead of passing silently.

RepertiNoti() returns a fixed list of RepertoNoto entries. Each entry pairs a control path with the reason its caption is allowed to overflow. The entry for FrmInjSetPopUp/Contenuto/LblInjNum says the injector-number column is as narrow as the pop-up's layout makes it and that the header is too wide even at 7 pt. Once the pop-up's layout or the header text changes elsewhere so the caption fits, this exemption is stale. It also hides any regression, because any check that consults this list would skip that label.

The fix is to drop the entry rather than reword it, since the exemption would now excuse nothing. The neighbouring entries (FrmMatrix/Chk64, FrmMatSim/Chk64, the GrdErr header columns) describe different windows, so they stay as they are. The change that actually widens the column or shortens the header probably lives in another file and still needs a look. A test should confirm that the overflow check passes for LblInjNum without the exemption, and that it would flag that label if its caption overflowed again.